When the operator picks a different logger port in the settings dialog, the main window keeps talking to the port it opened at start-up. The new choice only takes effect after the program is restarted. The same holds for the GPS receiver's port and the conductivity module's port. A port chosen in the settings should serve the next sounding straight away, with no restart. The status bar should name the port in use, and when the logger is simulated, the rig panel should drive the new logger.

Today the main form's constructor asks the seams for a logger port once and keeps it in a unique_ptr. It shows its name and builds the acquisition with a reference to it. It also creates the GPS and module ports once and hands raw pointers to BuildAcquisition. The simulated-devices label and the rig panel are set up from those first choices. The procedure holds the references for the program's whole life, so replacing the unique_ptrs after a settings change would leave it with dangling references.

I want the procedure's references to stay valid while the device behind them changes. So I am turning FLoggerPort, FGpsPort and FModulePort into TSwitchableSerialPort members. The procedure is given these wrappers, and the form can point them at freshly made ports later. The other route would be rebuilding the whole acquisition on every settings change, which is much heavier and would probably lose the procedure's state. The port-making logic moves out of the constructor into two helpers, UseLoggerPort and UseDevicePorts, so the constructor and the settings path share one code path. The status label is created empty and filled by UseDevicePorts. The GPS and module wrappers must cope with holding no device when none is chosen. The rig panel must probably be replaced when the logger changes, and that needs a look. The depth sensor port stays as it is.

A test should make the form, change the logger port through the settings dialog, and check the following: a second port gets made, the status text says "Simulated logger", and the new port is opened only when recording starts. It should then check that the rig panel pushes the new logger and that qc samples arrive.